Every whole-run test repeats the same setup. It builds its own scripted console, calls the module's run entry point with the temp folder's root, and reads files under the folder's VK directory by spelling out the path. This boilerplate clutters the tests and hides what each one checks. The test folder helper should own the console and give a short way to run the module and read its output files.

Today each test, including WholeRunWithTwoUnknowns here, declares a vk::ScriptedConsole, passes it with f.root to vk::v4::run, and then asks that console what was shown and how many waits happened. In this test the console is used three times after the run: the completion message, the wait count, and counting the shown entries at row 20, column 15 to learn the number of iterations. I am putting the console inside Folder, next to root, with a run() member that calls vk::v4::run(con, root). I am also adding a vk(name) reader for files under VK. A free helper taking a folder would work too, but the console belongs with the folder's lifetime, and keeping it as a member lets tests still reach f.con for their checks.

Here only the console use changes. The temp() reads of dx.tmp and the reference comparisons stay as they are. The Diagnostics and Stops tests move to the same helpers. The Stops table and its small() network builder are being rewritten separately. The assertions must keep exactly the same meaning, so the tests should still pass unchanged in what they check: a return value of 0, the shown message, a single wait, and the dx records.